The screen interface between the transfer engine and its front ends has two problems. It speaks in window-program terms: picture indexes, message-box type and answer codes, and separate toggles for the panel, bar and process picture. It also makes the engine wait: questions and file dialogs block until answered, and the engine pumps window events meanwhile. Each front end and test has to mimic the window's widgets and modal boxes. The engine should instead report meaningful events (step progress, messages by identity, link state, end of operation) and receive answers later. Tests should be able to hold an answer and give it when they choose.

The test fake records a low-level, blocking display. It keeps the panel and bar visibility flags, value/max pairs from set_progress, captions, the process picture index and its visibility, and text/Icon pairs from message_box. It also records picture_message triples answered with an int such as ANSWER_OK, download enabled or disabled, an int link picture, and the filter strings given to choose_open_file and choose_save_file. To test anything that happens while a box is open, it offers during_modal and during_events hooks that run inside message_box, confirm, the file choosers and process_events. These hooks stand in for reentrancy, which exists only because the engine calls a modal method and waits for it to return.

The root cause is the Display interface itself. It exposes the window's widgets and pictures to the engine, and it returns answers synchronously. The other fronts and the fake therefore have to emulate widget state, and the window has to run nested event loops. The window's close handling shows the cost: it has to track asking_ around a blocking picture_message. The interface now carries events. progress takes a Progress with a Step, done, total, bar and caption. message takes a Message by MessageId. ask and choose_file hand back a callback. link_state takes a LinkState. progress_ended and operation_ended close things off. The fake must implement exactly these.

A smaller fix would be to keep the blocking calls and only swap ints for enums. That removes the picture leak but leaves the nested waiting and the hooks in place, and it keeps the engine tied to a loop that the command line does not have. So I am going callback-based throughout. In the fake, ask answers at once with confirm_answer and choose_file answers at once with open_file or save_file, picked by FileRole. When hold_answers is set, the fake stores the callback in pending_answer or pending_file and the test fires it later. That replaces during_modal and during_events: a test can now do things while the question is outstanding and then answer.

Some details need care. progress marks the panel visible, appends the step, mirrors bar and total into progress_value and progress_max, and logs a caption only when it is non-empty, so steps without new text do not produce empty captions. progress_ended logs "panel hidden" only if the panel was visible, so a progress_ended with no prior progress adds nothing to the log. download_enabled becomes a query of whether link is LinkState::Ready rather than stored state. The log records choose_file through file_filter(role), which keeps the existing filter assertions meaningful. There is only one pending slot for answers and one for files, so a second held ask replaces the first. Tests must answer before the next question, and I should check whether any scenario stacks two.

Beyond the fake, every test that read pictures, filters, events_processed, picture_answer or the hooks needs rewriting against ids(), texts(), roles and steps. The on_finished hook on the window goes away, so the verify follow-up probably moves into the operations. That needs a look, and the cli front needs the same new overrides.

Tests should pin down several things. The log order of captions, messages, asks and ended should match the expected sequence. An operation should report exactly one outcome. A held question should let other events through before its answer arrives. A cancelled file choice (an empty path) should give Cancelled. Download should be enabled only when the link reaches Ready.